The day filter assumes each body can move by its largest displacement in either direction, so a body just past its stretch gets credit only for the short distance back to the end. The Sun and Moon never move back, and the planets do so only by a few degrees. As a result the filter skips far fewer days than it could. Bounds should keep forward and backward motion apart and use each against the matching distance. The motion-bounds test should check both directions.

Today a MotionBound holds one table, deg[i]: the largest displacement in either direction within kBoundSpanDays[i] days. widest_excursion folds the above-first-day and below-first-day excursions into one maximum. days_out then compares that single bound against min(ahead, behind). So a body just past the end of its stretch, with a tiny `behind`, counts as able to re-enter almost at once, even though the body has to go nearly all the way round forward. I am splitting the bound into forward and backward tables. widest_excursions fills both from the same running max/min queues. days_out keeps ahead and behind separate, each less the slack, and advances k only while forward_rad < ahead and backward_rad < behind. start_filter scales both tables by the margin, and the ordering comment now speaks of a body in the middle of the gap rather than a quarter of it. The tabulated kClassicMotion data also needs its values redone in the new two-table form. That is probably in another file that I still need to check.

The test in this file measures motion over kSpan50. It has to assert, for every slot and span, that the measured forward and backward values do not exceed the recorded ones. It also has to assert that both recorded tables are non-decreasing in i. The printout changes to report the 1-day forward and backward motion and the largest loop back over the longest span. For the Sun and Moon, that last figure should show zero.